The demo command can only run a sweep. A new user has no quick way to set up the demo data (catalog, orders) in a working folder and have the orders registered. Add a `kvf demo install` subcommand, with optional source and target folders, so the demo can be tried straight away.

Today the command table lists `demo` with only `sweep [--catalog DIR]`. The helper that locates the executable's folder, `programFolder`, is a file-local function in the export command's source. It reads `/proc/self/exe` and falls back to the current path. An install step probably needs a default source folder next to the executable, so I am moving that helper into the shared cli namespace as `ProgramFolder`, declaring it in the cli header, and updating the two calls in RunExport. I prefer this to copying the function into the demo code, so both commands resolve the folder the same way.

The usage string for `demo` grows to show `install [--source DIR] [--target DIR]`. `RunDemo` still needs to dispatch to the new `RunDemoInstall`. Registration should reuse a helper that adds every `.kfo370` file (case-insensitive) from the orders folder only when the registry is empty, so a rerun does not register orders twice. Tests should pin down the help text, that a second install leaves the registry unchanged, and the fallback when the executable's path cannot be read.